Walking a RIFF file with many small chunks is slow. Each chunk header costs its own small read from the file, plus a separate read for the form type. Chunk walks such as descending to a RIFF form or a child chunk should read the file in large pieces, so that scanning many small chunks stays fast.

Right now ReadHeaderAt calls MoveTo and then freads 8 bytes for every header. DescendRiff also does a separate Read of 4 bytes for the form type. MoveTo already reads through small gaps instead of seeking, to keep the stdio buffer. Even so, every chunk still costs at least one library call and a position update. I'll keep a 64 KiB window of file bytes, kWindowSize. A request for a span outside the window refills it by moving to the wanted offset and reading a full block. ReadHeaderAt and the form-type check then take their bytes from memory. A span that runs past the end of the file returns null, which keeps the current rule that a truncated header ends the walk.

The window leaves the file position somewhere else. So a found RIFF must still finish with MoveTo just past its form type, because later reads rely on that position. Open and Attach must clear the window so that bytes from the old file are not reused. Tests should cover three things: a walk over many tiny chunks that crosses a window boundary, a header cut off at the end of the file, and reopening a file in place.